The store tests keep their own private temporary-folder helper, a copy of what the shared test fakes already provide. The two can drift apart. Store tests that start work on another thread also have no common way to wait for its result. Each such test would end up with its own sleep loop, or could hang with no end. I want the store tests to use the one shared folder helper. I also want a shared, bounded wait that reports failure plainly instead of stalling the test run.

The store test header defines its own TempFolder. It calls mkdtemp with a fixed pattern under /tmp, keeps an empty string if that fails, and calls remove_all in the destructor. Elsewhere, file handling is being gathered into common pieces: the exporter drops its own scratch-file class in favour of shared temporary-file and atomic-write helpers. Keeping a private copy here goes against that. I'll delete the local class and include the shared fakes/TempFolder.h instead. Its Path() probably returns a std::filesystem::path rather than a string. So where LibraryTest builds the SQLite location, I convert with .string() before appending "/library.sqlite" and passing the result to ParseLocation. I'll also include store/TestFrames.h, which the tests built on this header will probably need.

For tests where another thread brings something about, I'll add a WaitUntil helper. It takes a predicate and a limit that defaults to 60 seconds. It polls on the steady clock, sleeping 10 ms between checks. It returns true as soon as the predicate holds, and false once the deadline has passed without it holding. I choose polling over condition variables because the code under test doesn't expose anything to wait on. The limit is meant only as a generous ceiling against hangs, never as a timing check, so slow machines won't fail it. The comment says this so nobody tightens it into a speed test. Returning a bool rather than failing inside the helper leaves the decision to the caller, who can write ASSERT_TRUE with a message.

I still need to check the existing store tests that use TempFolder, to confirm they only call Path() in ways a path type accepts. New tests should wrap WaitUntil in ASSERT_TRUE. That way a missing condition becomes a clear failure instead of a stalled run.